Some legitimate images are rejected when loading a bitmap. A large, mostly uniform picture, such as an all-black one-bit PNG or TIFF saved with strong deflate compression, can pack more pixels per byte of file than the current pixels-per-byte bound allows. Such files should load, while the guard against tiny files that declare huge dimensions stays in place.

Today, any picture over MinPixelsWithoutData (2^20 pixels) must supply at least one byte of file data per MaxPixelsPerByte, which is 8192 pixels. The comment justifies 8192 as "more than deflate reaches on one-bit pixels", and that is wrong. Deflate can write up to about 1,032 output bytes for each byte it stores. At eight one-bit pixels per byte, that is about 8,256 pixels per file byte, which is already above 8192. A maximally compressed uniform image therefore fails the check and gets a loading error even though it is valid.

I could nudge the value just past 8,256, but a bound that close to the best encoder would break again whenever container overhead or a better encoder shifts the ratio. Instead I define DensestDeflateRatio as 1032 and set MaxPixelsPerByte to twice the densest deflate density (2 × 8 × 1032, which is 16,512). That keeps it tied to its derivation and leaves margin. GIF's LZW codes and JPEG's per-block bits fall well below this, so the rest of the check still rejects the files it targets. The comment needs rewriting to give this reasoning. A test should load a large all-black one-bit deflate image and check that it succeeds. It should also check that a file claiming more than 16,512 pixels per byte above the million-pixel threshold is still rejected.